Releasing S-VOLs currently runs a separate array query for every S-VOL to read its paths. On jobs with many snapshots this means many slow raidcom calls while the lock is held. Releasing should read all the needed S-VOL LDEV information in a single array listing, and still fail cleanly if that listing fails.

Right now `releaseSvols` loops over the records and calls `queryOneLdev` with the snapshot's `baseSerialNo` and `snapLdevId` for each one. On a nonzero result it returns `copyImplementerError()`. Each call is its own array command, and all of them run under the lock, so the cost grows with the number of records. I'll first collect the `snapLdevId` of every record, then fill a map keyed by id with a single `listLdevs` call. Inside the loop I'll just look up each entry in that map. If there are no records, I skip the listing entirely. If `listLdevs` fails, I return false right away, before any unmap or relabel work starts. That keeps the current behaviour of aborting before touching anything. I still need to check that `listLdevs` records the error itself, since it replaces `copyImplementerError()`. Once nothing else here uses `queryOneLdev`, its using-declaration goes away.

I'll back this with a span listing on the implementer: `getLdevSpan(first, count)`. It issues `raidcom get ldev -ldev_id -cnt` and rejects several cases. These are a bad span, a count above 65280, and a last id beyond `ZR_HDS_DEFAULT_MAX_LDEV_NUMBER`. It also rejects rows outside the span, rows on another serial, duplicate rows, and empty output. The fake implementer needs the override too.

One thing I have to confirm is that `listLdevs` fails when a requested id is missing. The lookup uses `operator[]`, which would otherwise quietly produce an empty `HDSLdevInfo`.

Tests should check three things:
- A release of several S-VOLs issues one listing, not one query per LDEV.
- A failed listing stops the release before any unmap.
- An empty record set makes no array call.